When the window first appears, the selector beside the toolbar is placed as if the toolbar had no buttons. It overlaps or hides them until the window is resized. It should stop at the end of the toolbar's buttons from the very first show, as it does after a resize.

In Form_Resize I find where the toolbar's buttons end by taking the last action of Toolbar1, looking up its widget with widgetForAction, and reading that widget's geometry().right() + 1. That value then bounds the selector on the left, next to listEnd. The trouble is that Form_Resize also runs when the window is first shown. At that point the toolbar has not yet laid out its button widgets, so their geometry is probably still zero or stale. buttonsEnd comes out too small, and the selector spreads over the buttons until a later resize fixes it.

Instead of reading positions that may not be set yet, I'll ask the toolbar for its own measure: Toolbar1->sizeHint().width(). That comes from the layout's computation and doesn't wait for placement. It also covers the empty-toolbar case, since an empty toolbar has a small hint, though probably not exactly 0 because of margins. I could force the layout to activate first, but that is more fragile. A test should show the window and check that the selector's left edge is at or past the toolbar's hint width right after the first show.